Texture import is tied to the GUI message channel: it wants a message sender just to report progress, so it can't be driven or tested with a plain callback. Separately, the bake's tile and level counting repeats the mip-chain arithmetic by hand. If that copy drifts from how import cuts levels, the progress percentages drift too. Import should report progress through a plain callback, and the work count should follow the import's own level layout.

Today `import_all` passes `order.sender` straight into `import_texture`, which posts `msg::Progress` itself. The tests must build an unbounded channel and drain it to see progress. The job runner already has `send_progress`, which turns an optional `MessageSender` into a `ProgressFn`. I'll make `import_texture` take a `ProgressFn`, with `nullptr` meaning no reporting. `import_all` then wraps the sender with `send_progress(order.sender)`. That helper leaves the job file, and its `mega_bake.hpp` include goes too, so `send_progress` must be declared somewhere this file can reach.

`count_bake_work` returns zero counts when either side is below `TILE_CONTENT_SIZE`. Otherwise it adds `(width / TILE_CONTENT_SIZE) * (height / TILE_CONTENT_SIZE)` tiles per level, stopping when either side is below twice that and halving otherwise. I'll replace this with a loop over `texture_levels(width, height)` that sums `columns() * rows()`, so counting and cutting share one definition. I still need to check that it stops at the same bounds and yields nothing for undersized images. A test should pin down that the counted tiles match what import reports, so the last import's last tile reports exactly 100.